Several generated sprites look crude and need a richer look. The bird has a bare, round head with no crest. The hit flash turns bright pixels almost white, so a struck sprite looks bleached instead of red. The butterfly's wings are upright ovals that simply get narrower as they beat, so their rim spots jump between frames and nothing marks the body. The dropped feather is a straight, flat wedge. These sprites should look more finished while keeping the same sheets, frame counts and animation cycle, and the hit flash should read as red across the whole sprite.

Today `drawButterflyWing` gets a centre, two radii and a root x for each wing. `drawButterflyFrame` shrinks both the centre offset and `radiusX` by `openness`, and `radiusX` has a floor of 1.2. The gradient runs from violet to pink over `2 * radiusX`. The dark rim with pale spots appears only when `radiusX > 3`. Because all of these depend on the squeezed radius, the rim, the spot spacing and the gradient change size and position from frame to frame. The wings also stay axis-aligned ellipses, which looks stiff.

I want to draw each wing once, fully open, as a tilted ellipse, and then press it towards the body. For each pixel I divide the horizontal offset from `axisX` by `openness` to map it back into the open wing. A compressed wing keeps the same spots, rim and gradient, only narrower, and the colour gradient can use that open-space distance.

The compression works the same way as shrinking the wing, but it keeps the markings stable, so I choose it over tuning the old per-radius thresholds. A tilted ellipse can reach across the body axis, so I reject any pixel whose open x lies on the other side from the wing's centre. The division needs `openness` to stay clear of zero. With the old range of 0.56 ± 0.44 the minimum is 0.12, so I raise it to 0.6 ± 0.4, which gives a minimum of 0.2. The rim only makes sense while the wing is reasonably open, so I gate it on `openness > 0.3` instead of on the radius. I keep the wing parameters in a small struct: open-wing centre offset, radii, tilt and an eye-spot flag. Only the upper wings get the yellow eye with a dark ring. Only the centre offset and the tilt are mirrored by `side`. I also add a few ring pixels down the abdomen so the body reads as segmented. The phase formula and the bob stay the same, so frame 6 still leads back to frame 0.

The bird only needs a crest. I add a small polygon in the body colour at the top of the head, before the beak and before `outlineSprites`, so it gets outlined with everything else. In `hitTint` the bright end of the mix is near-white (255, 250, 246), which is why highlights bleach. I move the range to a deeper red at the dark end and a pale pink at the bright end, and keep the smoothstep on luminance as it is.

`drawFeather` currently runs a straight quill and a plain two-colour vane with one notch. I lengthen the quill slightly. I bow the whole feather by subtracting `3 * u * (1 - u)` from `v`, so the curve is zero at both ends. The quill stops before the tip. The vane gets a pale downy base that blends into the body colour, a rust band near the tip, and alternating barb stripes along lines of constant `u * length + 0.9 * |v|`, so they slant towards the tip. The split in the barbs moves a little and gets deeper.

The committed sprite sheets probably need regenerating, and any tests that compare screenshots against sheet cells should still match, since they read from the sheets. Tests should check that the sheet sizes and frame counts are unchanged, that the key colour still surrounds each sprite, and that every butterfly frame stays inside its cell at full openness. They should also check that `hitTint` maps black to a dark red and white to a pale pink rather than white, and that the last butterfly frame flows back into the first.